When the alarm time is invalid and too long for the confirmation label, the label shows little more than an ellipsis, ":00" and the invalid-time mark, so the user cannot see which time they typed. The shortened text should show how the time begins, keep the mark whole, and still fit the label, with the full text in the tooltip.

Today onConfirmClicked keeps ":00" plus kInvalidTimeMark as a fixed tail. It measures prefix plus that tail, elides the rest of the caption at the right into whatever width is left, and then appends ":00" and the mark. The label uses a large bold font, so the mark leaves room for little more than the start of the time. Reserving ":00" as well uses up most of that room. The visible part is then probably reduced to an ellipsis, with ":00" after it, which says nothing useful about the time. The ":00" carries no information. The start of the time, the hour, is what the user needs to recognise.

I will reserve only the mark. The whole time before it becomes what gets elided right, so the label reads prefix, the beginning of the time, "…", then the mark. The tooltip logic can stay as it is, since it compares shown with caption. The room can be very small, so I still need to check what elidedText returns when the width barely fits the ellipsis.

The test should pin down four things. The text starts with the prefix and ends with the mark. It fits contentsRect. When shortened, the kept part ends in "…" and, without the ellipsis, is a prefix of the typed time. The tooltip holds the full text.